On scaled desktops, such as a 150% or 200% display, the board looks blurry. Its texts, lines and cell pictures are painted at the design's logical pixel size and then stretched by the screen. The board should be drawn at the screen's own resolution so it is sharp. When the window moves to a screen with a different scale, the board should be redrawn properly rather than left stretched.

Today the board surface is a QImage sized in logical pixels. resizeSurface compares the requested size with surface_.size() and grows the image at that size. The paint event copies event->rect() one-to-one onto the widget. On a scaled screen Qt upscales the finished image, so everything drawn into it is soft. I want the surface to keep the design's logical size in the header's interface, but to be backed at devicePixelRatioF(). Callers keep drawing in logical coordinates through QPainter. Only code that touches raw pixels has to scale, and in another file BlendConstant now multiplies its position and picture by the ratio. Keeping logical coordinates avoids changing every drawing call.

A resize then has to count as a change when either the logical size or the ratio differs. The paint event must convert its logical rect into image pixels. A screen change is the tricky edge case. Rescaling the old content keeps something visible, but it stays blurry. So the paint event notices the mismatch, rebuilds the surface, and asks the form for a full redraw. It does this through a new onRatioChange callback, queued on the event loop so that the redraw does not happen inside the paint event. The form wires this callback to MainPaintBoxPaint. I also expose fillColor(), so the surface's fill colour can be read back and not only set. Tests should pin down two things. Mouse presses must still map to the right cells at the cell edges. Drawn content, such as the removed pair's link, must actually show on the screen.